A sparse VMDK whose grain tables name the same stored grain bytes more than once is carved as though every entry held new data. The carver scans the same file bytes again at each offset that maps to them and reports the same files over and over. The container is claiming more than it actually stores. These repeated stretches should be treated like unstored ones: passed over without carving, and told to the user on stderr with the offset range. The existing cap on how many such notes are printed should still apply.

Today no_data_from walks the holding runs from the current position up to the range end. It merges zeros and not_stored runs into one gap and stops at the first data run. It records where the first unstored run begins so that pass_over_no_data can call tell_unstored once before moving the position on. A grain that reuses an earlier grain's sectors reports itself as data, so the carver reads it in full and finds the same hits again. The extent code is gaining a way to mark such grains: claim_sectors, with tables read in order, sets a repeat bit on the entry. VmdkLayer::holding turns that bit into Holding::repeated. The carving side must now treat that holding as "no new data".

The loop already treats any holding other than data as part of the gap, so a repeated run would be absorbed with no other change. What it lacks is a record of it. I add repeated_start and repeated_end to NoData. The start is the first repeated run's start, and the end is the end of the latest repeated run seen, so one note can span several runs even if zeros lie between them. I compute each run's end once, clamped to at least gap.end + 1 and at most range_end. The update to gap.end and the repeated_end both use that value, and every pass still moves forward. I also stop brace-initializing NoData by position, because the struct now has more fields.

For the message I extend tell_unstored with a defaulted repeated flag rather than writing a second function. That way repeated notes and unstored notes share the same unstored_told counter and the kUnstoredToldAtMost limit, which keeps a badly repeating image from flooding stderr. The repeated note gives both its start and its end. In pass_over_no_data it is printed before the unstored note. The rest of that function is unchanged: it still returns false when the gap is shorter than a chunk and does not reach the range end, and it otherwise advances by whole chunks or jumps to range_end.

Tests should build a sparse extent where two table entries point at the same grain sector. The carver should report a hit inside that grain once, and stderr should carry one "repeats bytes" line with the right offsets. Because tables load in order, the later entry is the one marked as the repeat whichever offset is read first. A gap that mixes zeros, repeated and not_stored runs should produce both notes. A repeated run shorter than a chunk in the middle of a range should not be skipped. The note cap should hold across both kinds of message.